Several converters that turn host records into our data (MTC, SMP, POI) each copy the text out of the host's fixed-size name fields in their own way. Some use a private helper per file and some spell out strnlen inline. Every one must cope with a field that has no terminating zero. I want one shared, consistent way to read these fields, so the duplicated logic cannot drift apart and callers cannot pass the wrong size.

Right now mtcFromHost calls a file-local textOfBuffer, passing each buffer together with `sizeof` of that field. The SMP converter has an identical private copy. The POI converter builds the strings inline with strnlen. All three do the same thing: take characters up to the first zero or up to the buffer capacity, whichever comes first. The weak spot is that the capacity is a separate argument. Someone could pair a field with the wrong size, and the function is duplicated across translation units.

I'll put one template in the shared text header that takes a reference to a char array. That lets N come from the type, so the size can't be mismatched, and a pointer can't be passed by accident. It scans for the zero with a bounded loop, which avoids relying on strnlen, a POSIX function. The header then needs <cstddef> for std::size_t. Each converter switches to the shared template, and the local helpers disappear. Tests should cover a field with a zero partway through, a field filled completely with no zero (the result must be exactly N characters), and an empty field.